The super-synth voice renderer gets slow when a filter is on and its cutoff moves, as it does under a filter-envelope sweep or LFO modulation. The cutoff then changes almost every frame, so the voice redesigns its biquad almost every frame, and each redesign costs a sine, a cosine and several divisions. I want the filtered voice to render faster in that case. The output must stay bit for bit what it is today, because the tests compare the renderer against a plain reference, and the filter coefficients are expected to be exact.

In renderSuperSynthVoice every frame does the same steps in order. It steps the LFO, the amplitude envelope and the filter envelope. It evaluates and mixes the oscillators and advances their phases. It then computes the cutoff with limitSuperSynthCutoff. When filterType is nonzero and the cutoff, q or type differs from the last design, it calls v.left.design and copies the five coefficients into v.right. Under a sweep that comparison fails on nearly every frame, so the render pays for one scalar pmath::sincos plus the cookbook quotients per frame. All of that work is scalar, one design at a time.

The cutoff depends only on the envelopes, the LFO phase and voice parameters. It never depends on the oscillators, the audio or the filter state. That means I can compute a chunk of cutoffs ahead of the audio. I'll split the frames into chunks of 64. For each chunk I first step the LFO and both envelopes and store each frame's amplitude and limited cutoff. Next I decide which frames need a redesign and collect their cutoffs in order, updating designedCutoff, designedQ and designedType as I go, so the comparison runs in the same sequence as the per-frame code. I hand those cutoffs to a batch design routine in dsp. That routine fills rows of b0, b1, b2, a1 and a2 four designs at a time, using an array form of pmath::sincos and a vector version of the cookbook quotients. The frame loop then stays as it is: oscillators, phase advance, filter and glide. When a frame is flagged it loads the next row into both channels.

I considered keeping the scalar design and only caching it, but a sweep never repeats a cutoff, so a cache saves nothing. Computing the designs in bulk is the only way to use SIMD here. It only works if the batch matches Biquad::design bit for bit. So I'll move the quotient arithmetic into one template that both paths share, float for the scalar path and a four-lane vector for the batch. The lane operations stay identical. The array sincos must also give the scalar sincos's bits, including when it runs in place, because the angles are written into the sine buffer itself.

The edge cases are in the ordering. Moving the envelope and LFO steps ahead of the oscillators is fine only because they touch no shared state. The noise waveform's draws from the shared generator keep their order, since the noise branch is unchanged. A NaN cutoff never compares equal, so it still forces a redesign every frame, exactly as now. The redesign flags are only read when filterType is nonzero, so they can stay unset otherwise. q and filterType are read from the voice, and I'm assuming nothing in the frame loop changes them. Glide changes only the increments and steps, never the cutoff. Output indexing has to become first + i.

Beyond the renderer, dsp.h needs the batch entry point and a rows struct, and dsp needs the refactor of design. The batch routine has to cover non-filter types, which pass the input through, and q below kMinQ or NaN. I also need to handle counts that leave a partial group of four, and the batch should work in fixed pieces. The portable math library needs the array sincos. The header comment of the renderer should say the designs of a chunk are computed together.

The tests should pin down three things. The first is that the batch designs equal single designs bit for bit. That covers every type 0 to 7, q at zero, small, normal and NaN, and cutoffs from tiny to past Nyquist plus NaN. It also covers counts of 1, 7 and enough to span more than one internal piece. The second is that the array sincos equals the scalar one on special values, large arguments, odd counts and in place. The third is the existing renderer-versus-reference comparison, which still has to hold.